When the results are saved under a comma-decimal locale, both result files write the reliability line exactly as the read-out shows it, so "99,919%" lands in a file format that elsewhere always uses the point. These files should always carry the point, whatever the locale. Also, when the initial-values file is written but the fit file then fails, the error does not say so. Users should be told which file was written and which was not.

Save_Results takes the reliability text straight from Label3 and passes it to Write_Initial_Values_File and then Write_Fit_File inside Run_Command. Under a locale whose separator from ui_.Decimal_Separator() is not ".", that text carries a comma. I only want to rewrite the text when it is exactly what the read-out would show for state_.Fit_Quality, meaning Fixed_Text(Fit_Quality, 7, 3, sep) followed by "%". In that case I substitute the point version. If the label holds something else, for example a placeholder, or if Fit_Quality is not finite, I leave the text as it is. Fixed_Text can throw Float_Error, so I catch it and keep the shown text rather than fail the save. Matching on the label is better than blindly swapping commas, because it touches nothing I did not format myself. This needs <cmath> and core/errors.h.

For the partial failure, I keep the order: the initial-values file is written first, and if it fails nothing else is tried. I wrap only the Write_Fit_File call. I catch Error and rethrow File_Error with the original message, followed by the initial-values path from state_.Output_Name and the fit path from Output_File_Name(state_, ".FIT"). I should check that Output_Name still holds the initial-values path after that write. Tests should cover two cases. Under a German locale, both files should end with or contain the point form of the reliability line. When a directory is made to block the .FIT file, the single error should name the .KV3 file as written and the FIT file as not, and the .KV3 file should still exist.